When the far end hangs up right after sending an answer, the read that was collecting that answer fails with a device error and the bytes it had already taken are lost. A caller waiting for "OK\r\n" that lands just before the line drops sees only an error, so a command that actually succeeded looks failed. Wanted: a read that already holds bytes when the line breaks returns them normally, and the following read reports the lost line with the usual error. A read that has taken nothing should still fail at once, without waiting out its budget.

Today ReadData loops while bytes remain. When the queue has data it takes a chunk through ReadChunk; otherwise it calls WaitForLine. For input, WaitForLine treats LineWait::kBroken as a reason to stop waiting on a dead line: it probes a read so the system's own text surfaces, and that raises code 10. The trouble is that this happens no matter how much the current read has already copied into the buffer. An answer that arrives at 20 ms followed by a hang-up at 40 ms, in a 600-byte read with a 100 ms budget, ends in an exception and the "OK\r\n" is gone with it. A read failure in the middle of taking queued bytes probably raises the same way through ReadChunk.

I do not want to wrap ReadData in a catch and swallow the exception, since that would hide the error text and blur which failures are real. Instead WaitForLine gets a keepWhatArrived argument: when set and the input line is broken, it returns false, so ReadData leaves the loop and returns what it holds. ReadData passes read > 0. For the queued-bytes path I call device_->Read directly: on failure with read > 0 it breaks, otherwise it raises through RaiseWin32DeviceError with sUnableToRead, kErrRead and the device's LastError. SendData passes false, so writing keeps its present behaviour, and the header declaration and comment need updating to match.

The next read then starts with read at 0, hits the broken line and raises as before. Tests should pin this: on a fake line, an answer then a hang-up yields the bytes with no error and a second read fails with code 10; on a real pty, the same holds, and the first read ends well inside its budget rather than waiting it out.